The update window class currently owns everything the engine shares: the launch-time configuration, the update-available flag and its notice, the test clock, the stale-archive cleanup and the launch-time frequency rules. Any code that needs one of these has to go through the window, even when no window is involved. A check cannot be configured or run, and the launch rules cannot be tested, without creating and driving the shared window. That state should be usable on its own, without a window. Existing callers that read or assign the configuration through the window's names must keep working unchanged.

Today QVUpdateEngineV9 defines signingPublicKey, updateFileURLDefault, showIfUpdatesFoundWhileOnSilent, additionalCaCertificates, isQuittingForUpdate and the private mupdateAvailable as its own statics. A file-local clockRef in the same source backs setClock and now(). setUpdateAvailable logs the value, stores the notice, sets the flag and posts "QVUpdateEngineV9.updateAvailable". checkAtLaunch works through the pending notice, the stale archive (removeStaleArchive), the frequency rules and then a silent check in the hidden shared window. The check itself already lives in UpdateCheck, but its settings and the flag it reports to belong to the window. So a test like OnlyOneCheckAtATime has to take sharedUpdateWindow(), call checkNow and wait for the window to finish, when it only cares about the check.

I want to move that state into a small holder of its own, next to update_check.h. It would keep the configuration, the flag and setUpdateAvailable, the clock, a function that builds UpdateCheck::Settings from the configuration, the archive cleanup, and a launch-rule function. That function says which check the launch should run without running it, so checkAtLaunch only carries out its answer in the shared window. I could instead have UpdateCheck reach back into the window for its settings, but that ties the check to the class that draws it, which is the dependency I am trying to remove. I could also replace the window's statics with getter and setter functions, but callers assign to these names directly, for example updateFileURLDefault.clear() in the tests. So I keep the window's names as static references bound to the holder's members. Both names then share one storage, and the application's launch code need not change.

The binding itself needs care. A reference bound to a static object in another translation unit only needs that object's address, which is probably fixed before any dynamic initialization. Even so, I should check that nothing reads these names during static initialization. updateAvailable() becomes an inline forward, and setClock, now and setUpdateAvailable forward too. The log texts keep their "QVUpdateEngineV9." prefixes because tests match log lines. The window's prepareCheck probably takes its settings from the shared builder. removeStaleArchive and mupdateAvailable leave the window's private section.

Other code has to follow. Tests that called makeCacheFolder or setFrequency through the window should go to UpdateCheck and UpdatePreferences. The comments on the class and on checkAtLaunch should describe the new split.

For tests, I want a helper that builds a bare UpdateCheck the way a window would. It takes the shared settings and default address, connects updateAvailableFound to setUpdateAvailable, and has a way to wait until the check ends. OnlyOneCheckAtATime should then run one stalled check, call run() twice more, and confirm a single GET and the "already under way" log. NoAddressAtLaunch should show that with no address the launch rule answers "none", still records lastUpdateCheck, and sends no requests. The stale-notice test should still trash only the archive inside the update folder.